A large GET whose request supplies `into` currently stops receiving at its first body bytes. It waits until the caller's executor has made the buffer, and making the buffer can wait on the caller's locks. When a batch of reads starts together, each one waits its turn with its connection sitting idle. The body should keep arriving while the buffer is being made, and once the buffer comes the result should still land in it. Separately, the first writes into a fresh caller buffer page-fault on the transfer thread, which every request shares. That cost should move to the awaiting side.

At a body's first bytes, `on_body` calls `begin_body`. When the request has `into`, the announced length is at least `Request::kIntoFrom`, and `order_buffer` posts the order, `begin_body` returns true and `on_body` returns `CURL_WRITEFUNC_PAUSE`. Curl keeps the offered bytes. Later `resume_paused` either installs the buffer in `sized` or falls back to `reserve_body`, then calls `curl_easy_pause(CURLPAUSE_CONT)`. The connection is idle from the pause until the caller's executor runs `into`, and that can take long when `into` waits on locks that a whole batch of reads contends for in turn.

I want to stop pausing. `begin_body` becomes void: it still orders the buffer when the conditions hold, ignores whether ordering worked, and always calls `reserve_body` so bytes keep flowing into `t.body`. When the order comes back, `adopt_buffers`, which replaces `resume_paused` in the loop, copies what has arrived so far into the caller's buffer once. It then sets `filled` to that count and `announced` to the order size, moves the buffer into `sized`, and frees `body` by swapping it with an empty string. From then on the existing `sized` path in `on_body` appends after `filled` and keeps checking against `announced`. A declined order needs nothing more, because the body is already collecting in the client's own buffer. The other option, keeping the pause but making `into` faster, is not in my hands, since the caller owns `into`. Copying one prefix costs little next to an idle connection. The price is that `reserve_body` now reserves the full length even when a caller buffer is coming, so memory is briefly doubled. The pause also had its own cost, because curl kept a copy of the bytes it offered.

There are edge cases. If the transfer finishes before the buffer comes, the order's `transfer` is cleared when it leaves, so `adopt_buffers` skips it and the whole body stays in the client's buffer. The `Request` doc has to say this now: a body that is whole before the buffer came is returned in the client's own buffer. If `body` somehow already holds more than the order size, I leave it where it is rather than overflow the buffer, and `finish()` judges it. Curl should never hand on more than the announced length, but I don't want a memcpy that depends on that. A null buffer, whether declined or thrown, leaves the transfer as it is.

Separately, the first write to each page of a fresh multi-megabyte buffer faults on the transfer thread. Right after `into` returns, still on the executor, I call `madvise(MADV_POPULATE_WRITE)` over the whole pages inside the buffer. I round the start up and the end down so I never touch memory outside it, and I return early when no whole page fits. The body overwrites those pages anyway. On a kernel without that advice the call just fails, its result is discarded, and the pages fault as before. This needs `<sys/mman.h>`.

The comments on `BufferOrder`, `Transfer::order`, `resume` and `begin_body` need to describe the new flow. That includes why a short body still skips `into`: the round trip to the executor costs more than the copy the caller's buffer would save.

The test has to force the interesting interleaving. The server sends the first part of `/big`, blocks until `into` has been asked, then waits long enough for the transfer thread to adopt the buffer before sending the rest. The result must then be the given buffer with exact content. Marking bytes every 4093 positions catches offset errors in the copy. The declined case must still return the full body. A new late case holds `into` until `send` has returned, and its body must come back in the client's own buffer, not the given one. The server helper needs a way to send a body in two parts with a hook in between.